The market-data tests only check cached initials against the in-process cache path. When the transport runs over a NATS session router with JetStream caching turned on for certain topics, nothing checks that a late subscriber gets the last value published before it subscribed as its INITIAL. Nothing checks that live updates then follow with no gap or duplicate, or that exactly one cache request is made. I want that case covered end to end against a real nats-server, and skipped cleanly on machines where nats-server is not installed, so that a regression in the NATS cache path shows up in CI.

The existing MarketDataTest cases, like CachedValueIsTheInitialThenLiveUpdatesFollowWithoutGapOrD…, run through start with the transport's own routing. They assert on recorded CACHE_REQUEST and SEND calls, check sequences with checkSequence, and count mWrongValues. None of them bring up a NATS server. The JetStream-backed cache therefore has no test covering the behaviour users depend on: a publisher writes before anyone subscribes, and the subscriber's first message is that last value marked as INITIAL.

I plan to derive a small fixture from MarketDataTest so the existing helpers stay available unchanged: publisher, publish, subscribeMarketData, feed, recordedCalls and checkSequence. The fixture owns a NatsServer helper, which probably already exists for other NATS tests. It enables JetStream and starts the server on a free port. It then points mama.corvex.transport.t1.SESSION_ROUTER at the server URL and sets SESSION_ROUTER_CACHED_TOPICS to "NYSE/>" so the IBM topic under NYSE is cached. After that it calls start("true", "false") as the other tests do. If NatsServer::path() finds no binary, the fixture calls GTEST_SKIP and says that scripts/setup.sh installs it. GTEST_SKIP from a helper only returns from that helper, so the test body has to check IsSkipped() itself and return.

The hard part is timing. The server stores published messages in the stream asynchronously. A subscription made straight after publishing could race ahead of the storage and get an older INITIAL, or none. I do not want a fixed sleep. Instead I open a plain NATS client connection with a JetStream context and poll js_GetStreamInfo on the "CORVEX_CACHE" stream with pollUntil until State.LastSeq reaches the published count. I use LastSeq, not a message count, because a stream that keeps only the last value per subject replaces earlier messages. LastSeq still grows even so. The stream name needs checking against the transport code. Info, context and connection must all be destroyed on every path, including when the connect or context creation fails and the pointers are still null. The destroy calls probably accept null; that is worth confirming.

Where the server member sits matters too. It has to outlive the MAMA transport, so it is a fixture member that is destroyed after the base teardown closes the bridge. Otherwise the transport would lose its server mid-shutdown.

The test publishes sequences 1 through 3 and waits until the stream holds 3. It then subscribes and expects the first message to be MAMA_MSG_TYPE_INITIAL carrying sequence 3, the last value published. When the wait for that message fails, it prints LogCapture::lines() to make the failure easier to diagnose. It then publishes 4 through 20 and waits for 18 messages in total: the initial plus seventeen updates. On top of that it asserts that checkSequence finds no gap or duplicate between the cached value and the live stream, that mWrongValues stays zero, and that exactly one CACHE_REQUEST was recorded for "topic=NYSE/IBM ".

To build, the test target has to link the NATS C client and include natsServer.h. The build files probably need updating for that.